Two things on the print-quote panel of the main window look wrong. The yellow heading label is hard to read against the light panel behind it. The "Also print a Solution Page" checkbox does not match the panel's design: its caption should wrap inside the box's fixed two-line area, and it should use a small bold system-style font instead of a smaller copy of whatever font the widget inherits. The panel should be legible and should look like its original layout.

Today `buildPlayPanels` colours `Label1` pure yellow with no other treatment, so on a pale panel the edges of the glyphs fade out. `chkPrintSolutionPage` is a plain `QCheckBox` placed by `PlaceTwips` in a 1590 by 540 twip box, which is tall enough for two lines. A `QCheckBox` never wraps its caption, though, so the text stays on one line and gets clipped or elided at that width. The current code also tries to help with a `spacing: 4px` stylesheet and by taking the widget's own font and shrinking it to 8 points. That inherits the wrong face and leaves the weight as it is.

For the label I will keep the yellow and add a tight dark-green `QGraphicsDropShadowEffect`, with a 1,1 offset and a blur radius of 2, parented to the label. That gives the glyphs an outline without changing the colour scheme. For the checkbox I will use a `WrapCheckBox`, a subclass that wraps its caption. That means the member's declared type must still accept the subclass, and I need to confirm that `WrapCheckBox.h` exists. The stylesheet hack goes. Instead the font is built directly as "MS Sans Serif" at 8 points, bold. That name should go through the registered font substitutions.

Tests should check that the checkbox caption wraps to more than one line within its geometry and is not clipped. They should check that its font is bold at 8 points. They should also check that `Label1` carries a graphics effect. Because the caption is wrapped, clicking the text still has to toggle the box.